When parlovex-cli converts an ICQ message table that has thousands of empty records padded behind its real rows, it reports a message for every one of them. That floods the output and the log. Each kind of row message should appear for the first few rows only, followed by one line that gives the exact number of the rest, in both the output and the log. The closing counts must stay right, and a second run must change nothing. Two kinds of table should be refused with a clear error before any row is read: a table whose header counts more rows than the program can number, and a table whose columns hold no data.

Some programs make room for rows by growing the table file. They leave zero-filled records behind the live rows, and the header counts all of them. When RunTablePath walks such a table, each padding record probably turns into its own "Bad Id" warning through DecodeRow. Five thousand padding records then mean five thousand warnings on screen and in the log. Rows with an impossible date such as February 30 and rows whose ALL memo points past the memo file add their own lines on top. The useful first examples get buried.

I want one cap object per table pass that DecodeRow consults. It shows the first ten messages of each kind and then sums the rest up once, for example "'Bad Id': ... and '4990' more rows like it." The sum has to come when the rows are through, and also when the run stops among them, or a cancelled run would hide how much it skipped. I prefer this to stopping at the first empty record. The header's count is what the file claims, and live rows can follow a gap. Dropping the messages outright would lose the examples a user needs to find the bad rows. The log gets the same capped stream, so its size stays bounded too.

Two limits have to be enforced before any row is read. TDBF::Count() is an int, so a header counting 0x80000000 or more records cannot be numbered. TDBF::LoadFromFile should refuse it with "File too large." at once, without reading what a sparse file only pretends to hold. The run then shows only its "Reading" line, the CLI reports the error against the table, and nothing is written. Meter.Begin should take the count as a 64-bit value rather than clamping an int. The other limit is a table whose columns all have width zero. Its rows are nothing but the deletion mark, so each would give a warning and no message. CheckTableFile should classify it as having no data, and LoadRunTable should turn that into a usage error, "has no columns that hold data", that creates nothing.

The closing lines still need their own totals. Bad-memo rows should name the first row, 15, once, and then give a count of all three. Rows without a valid time get their own closing count of twelve. The stderr summary must add up: 15 rows not converted, which is the 12 bad times plus the 3 bad memos. The warnings come to 11, ten shown plus one summary. The errors come to 14: ten shown bad times, their summary, the one bad-memo row line, and the two closing counts. The padding rows are not counted as unconverted rows; they only feed the capped "Bad Id" stream.

The test builds the padded table with the padding as a sparse tail made by resizing the file, so it stays cheap. The three bad-memo rows are raw records whose memo block number is far beyond the memo file. I pin the exact counts of shown "Bad Id (" and "Bad Time (" lines, each summary line exactly once, a total under 40 messages, the stderr tallies, and exit code 1. The table holds two good rows, both of March 2004, so the output is a single month file. The first run adds 2 messages and the second adds 0, leaving the output folder byte-identical.

The log check counts twenty "Bad Id (" lines across the two runs, ten per run, and finds the summary line, which proves the log is capped as well. For the too-large case a sparse file of 0x80000000 records is enough. The no-data case joins the existing usage-error cases, which already assert that inputs, app data and the target stay untouched.